Many test fixtures switch the master-key derivation to a cheap iteration count by calling into the MasterKeys extension directly, each with its own hard-coded count (1000 in most, 1 in a few). Tests should make this choice through one shared place, so that the default and how it is applied live in one spot and don't drift fixture by fixture.

Right now the pipeline fixture's constructor calls engine().ext<MasterKeys>().set_iterations_for_testing(1), and fixtures for the scheduler, backups, the memory stores, priming and others do the same with 1000. So every fixture knows about the MasterKeys extension and carries its own magic number. I want a single test-support helper, use_fast_key_derivation, in a new support/fast_keys.h header. It takes the engine and an optional iteration count. When no count is given, it uses a shared default.

I'll keep the explicit 1 here and in the dedup fixture, because those two chose a lower count on purpose and this refactor shouldn't change their behaviour. The other fixtures drop their 1000 and rely on the helper's default. I haven't decided that default yet; if I set it to 1000, their behaviour stays as it is today. Every caller needs the new include. Nothing new needs a dedicated test: the existing suites passing is what shows the keys still derive as before.